Packing a firmware whose container is larger than the default app0 partition (0x140000 bytes) fails with "Firmware trop gros". A static firmware built for the debugger is that large. It should still pack and flash, using the board's larger single-application partition layout when needed.

Today packFirmware rejects any container bigger than kAppSize and always writes the partition table from defaultPartitions(), which holds nvs, otadata, app0, app1 and spiffs. The 0x140000 app0 cannot hold a static debugger build. Raising kAppSize in the default table would break its OTA layout with two apps. Instead I will add the board's "huge app" scheme: one 3 MB app0 (kHugeAppSize = 0x300000) at 0x10000, no app1, and spiffs moved to 0x310000. I will pick that table only when the container exceeds kAppSize, so normal firmwares keep the default table unchanged.

The size check becomes container.size() > kHugeAppSize, and the error text should report that limit. The header needs the new constant and the declaration of hugeAppPartitions(). Tests should pin down four things: a container one byte over kHugeAppSize is refused and no firmware.bin is written; a container of exactly kHugeAppSize is accepted and gets the huge table in partitions.bin; a container of exactly kAppSize gets the default table; and the boundaries themselves are inclusive.